The startup benchmark only times an empty profile: the blank web view, the main window being shown, and sign-in. It never measures startup for a user with a long download queue of unfinished downloads waiting to resume. That is when startup may slow down, and when the download list may first appear empty or untitled. I want a way to store a given number of such downloads, with partial files on disk. Then I want to time the window's first appearance and report how many download rows, and how many titled ones, are there at that moment.

Today each part of the startup benchmark returns milliseconds, and main prints that one number. The "window" part builds Engines, opens the database, creates MainWindow, shows it and waits until it is exposed. Because nothing has ever stored a download in that profile, the figure says nothing about restoring a queue. That path probably reads every download record and checks each partial file, so it is the one that could grow with the queue.

I want two steps, run as separate processes. The first, "queue-fill N", stores the records and exits. The second, "queue", is a fresh start that reads what the first left behind, as a user's next launch would. It does what windowShown does. Right after the window is exposed, and before anything else runs, it asks the DownloadManager for its rowCount and counts the rows whose DisplayRole text is not empty. A gap between rows and titled rows tells me the list fills in titles only after the window is already up. Because this part reports three figures, it prints "ms rows titled" on one line and returns on its own, instead of falling through to the single-number print. If exposure fails, it reports -1 with both counts at zero.

For the fill, I use DownloadRecords::add with the whole list in one call, and I block on a QEventLoop until its completion callback runs. I could write rows into the database directly, but going through the records keeps the stored format identical to what the application reads back. Afterwards I check allRows, with its ok flag, against the count. The fill returns -1 unless every record was kept, so a broken fill cannot pass as a fast startup.

Each record needs to look real. It gets a CorvanaItem with its CorvanaMedia: title, guid, description, duration, thumbnail and a file type of video/mp4. Every ten items share one descriptor URL. The media size is 200 MiB, so a 64 KiB file on disk is clearly partial. Each download path sits in its own folder under Library::libraryPath(). The titles contain an ampersand and a non-ASCII letter, to catch escaping or encoding trouble when titles are restored. If a partial file cannot be opened or fully written, the fill stops with -1 before storing anything.

There are some edge cases. The count comes from toInt on the second argument, so a missing or non-numeric value gives zero. I still need to check whether add calls back for an empty list; if it does not, the event loop never quits. The mkpath result is ignored, but a folder that cannot be made shows up as a failed open. The library path and the database both come from the environment, so whatever runs this has to give it a scratch profile, or it fills a real user's library. The "queue" test is a separate if after the else-if chain; since the names differ, "queue-fill" never reaches it. I also need to confirm that Engines exposes downloadManager() and downloadRecords(), and check the fields of DownloadRecords::Row.

A run should pin down a few things. After "queue-fill N", "queue" must report N rows. Titled should equal rows, or else the gap is the finding. Repeated "queue" runs on the same profile should keep the same counts, since startup must not drop or duplicate records.